On the KSX7310 debug window, Read All and Write All stop at the first register that fails. A part that refuses one sub-address leaves every register after it unread as "--", and Write All sends nothing past it. Each KSX7310 register is its own command, so one refusal says nothing about the others. The KSX7310 window should try every register, show "--" only where a read failed, write every other cell, and say how many failed and which came first. The PLQ window should keep stopping at its first failure, because there a lost byte puts the part out of step.

Today `RegisterDebugWindow::ReadAll` keeps a single `failedAt`. Once a cell fails, no later cell is read, and all of them show `kUnread`. The notice reads "Read failed at Sub Addr XX: N of M registers unread (--)", where N counts from the failure to the end. `WriteAll` breaks out of its loop on the first `WriteAllCell` that fails and adds ", the rest not sent". That is right for the PLQ port, where a byte the part took unseen would shift every later byte. The same loop serves the KSX7310 window, though, and there it throws away good registers for no reason.

The protocol object already knows which kind of port it drives. I'm using `RegistersIndependent()` on it to choose the behaviour instead of subclassing the window or adding a flag per window, so the two windows keep one loop. When it is true, Read All asks every register, counts the failures and remembers the first. When it is false, it stops as before. Write All does the same: it counts failures and only breaks when registers are not independent.

The notices have to differ, because "the rest not sent" and "N of M unread from here" are only true for the PLQ port. For the KSX7310 port, Read All says "Read failed at U of M registers (--), the first at Sub Addr XX". Write All says "Write failed at F of M registers, the first at Sub Addr XX: not delivered". If cells holding "--" were also skipped, it appends "; U unread cells (--) not written". The PLQ texts stay exactly as they are.

Several edge cases need checking. A refused register on the KSX7310 must not block the registers after it in either direction. A value typed over a "--" cell is still sent to the refusing register. The register keeps its old value, and the cells after it still get written. Once the part serves the register again, Read All fills the cell and the notice goes back to the start notice. No dialog may appear at any point. On a fully dead link the KSX7310 Write All now tries every cell, so each one fails and the count equals the cell count.

Existing tests encode the old stop-at-first behaviour, so they need updating. In the dead-link command test, the KSX7310 expectation becomes "failed at M of M, the first at Sub Addr 00". The transaction count there is not reliable when acknowledges cannot be read, because the STOPs probably go missing. Instead I count START conditions ("S" or "Sr") in the bus log: one per cell on the KSX7310 and one on the PLQ. The failing-port Read All test picks its expected notice by `RegistersIndependent()`.

A new test pins the mixed case. On item code 3 with 26 cells, sub-address 03 is left unserved. Read All should show "--" only at index 3 and make 2·26−1 transactions, since the refused register probably ends after its first. Write All should leave register 3 at 0x43 and write the others. One cell set to "--" should add the unread clause to the notice. After the register is served again, Read All should show "43" and the start notice. On the PLQ window, an absent target 0x74 should give one transaction, "--" in all four cells, and the old-style notice.